When the language tables are laid out without a caller-supplied encoder, the default text encoding is wrong. On C100 images the bytes go in unchanged rather than through the phone's character table. On every image the forceUtf setting is ignored. The default should store text the same way the program stores text elsewhere, so callers and tests do not each have to patch in their own encoder.

Right now the encode lambda in LayOutLanguages uses spec.encode when it is set. Otherwise it returns the text untouched when the mode is "C100" and calls Cp1251ToUtf8 for any other mode. spec.forceUtf is never consulted here. The language-image test helper works around this by injecting an AnsiToPhoneText encoder for C100 when none is given. That shows the right default already exists in phone_charset. I'll build a PhoneTextMode from c100 and spec.forceUtf and fall back to AnsiToPhoneText, so the generator follows the program's own rules. I won't add yet another C100 special case.

The include switches from platform/cp1251.h to editors/phone_charset.h. The spec comment needs rewording: unset means the phone table on C100 without forceUtf, and UTF-8 otherwise. The test helper's workaround can then go. A test should check C100 output with and without forceUtf, and that the non-C100 output stays UTF-8. I should also check that AnsiToPhoneText with a non-C100 mode gives the same UTF-8 the old Cp1251ToUtf8 call did.